Several places that walk note trees each carry their own copy of the same iterative pre-order loop. That is an explicit stack of frames, each holding a list, an index and some per-list state such as the previous part's tick or the holder entry. The copies drift and are tedious to check. The invalid-long proofread check should go through one shared, depth-safe walker instead, with its findings unchanged.

Right now `CheckChildren` builds its own stack of frames. Each frame holds a list pointer, the next index and the tick of the previous part in that list. For every note it flags `InvalidLong` when a part's tick is not after `previous`, then updates `previous`. If the note has children, it pushes them with the note's own tick as their starting `previous`. `PlanFileShape` and `HasFileShape` repeat the same shape with a different state type. `ForEachNoteWhile` can't hold per-list state, so it doesn't fit any of them. I want the shared walker in the header, templated on a state type. Each list keeps a mutable state, and the visitor sets the state its children's list starts with. The visitor then answers whether to descend, skip the children or stop.

Here `previous` is the per-list state, and `childPrevious` is set to `note->tick` for every note, parts or not, to match the old push. The check always answers `Descend`. The walker also skips null notes on descent, and the old loop didn't guard against that. A test should pin that a part at or before its predecessor's tick is flagged, and that it doesn't matter whether the predecessor was the parent or the earlier sibling part. It should also pin that nested children start their comparison from the parent's tick.